Three test files each carry their own hand-written directory listing built on opendir/readdir: the GUI image test, the CLI test and the image-file test. Two of them collect ".bin" backups as full paths, and one collects entry names while skipping dot entries. All three sort the result. The copies already differ in small ways, and each file pulls in <dirent.h> just for this. I want one shared way for tests to list a folder, sorted and optionally filtered by suffix, so the three stay consistent and future tests can reuse it.

Today BackupImages in the GUI test and Backups in the CLI test do nearly the same thing. Each opens the folder, keeps names longer than four characters that end in ".bin", prefixes them with the folder and a slash, and sorts them. Apart from Backups taking the data folder and appending "/dorvel-adj/backups" itself, they differ only in how they compare the suffix. namesIn in the image-file test also walks the folder, but it keeps every name not starting with '.', stores bare names and sorts them. Sorted order matters: the GUI test treats backups[0] as the image taken at connect and compares the radio's later contents against it, and the CLI helper is documented as "oldest first".

I'll add one helper, FilesIn(folder, suffix), somewhere all the tests can reach. The GUI test probably gets it through its rig header, which still needs a look. It skips dot entries, keeps the old "longer than the suffix" rule when a suffix is given, returns folder + "/" + name, and sorts. Backups then becomes a single call. BackupImages goes away, and its call sites call the helper directly with ".bin". namesIn calls it without a suffix and strips the first folder.size() + 1 characters from each path. That only works if the helper joins paths with exactly one slash and the caller passes the folder without a trailing slash, so I have to keep that format. Sorting full paths that share one prefix gives the same order as sorting bare names, so namesIn keeps its order.

One small difference: the old ".bin" helpers would have listed a dot-prefixed file like ".x.bin", and the shared helper will not. Backups probably never start with a dot, so I accept that. The <dirent.h> includes can go from all three files. The existing image and CLI tests should keep passing unchanged. A small direct test of the helper would pin down dot skipping, suffix filtering, the path format and the sort order.